The book keeps each logger's downloaded records but has no logbook. Listing flights, totalling hours, or naming where a flight took off and landed means reading every record each time, and there is nowhere to keep imported airfields and places. I want the book to hold a logbook: one entry per flight with its figures, kept current as records arrive or as a logger's settings change, plus a store of places. Existing books must upgrade in place. The upgrade must either complete, with every logger's flights already computed, or leave the book unchanged. A book that claims the new version but lacks the new tables must be reported as damaged.

The schema today is a single upgrade step. kUpgrades holds one statement that creates loggers, images, downloads and records, and the static_assert ties its size to kSchemaVersion. inspect() walks a flat list of four table names and calls the book damaged if any is missing once user_version is 1 or more. upgrade() runs every pending step inside one transaction, sets user_version, then commits. A book can therefore hold records, but there is no table where per-flight figures or places could live.

I add a second upgrade step. It creates flights, with one row per flight, and places. A flight row carries everything a listing or a report needs: start and end time, engine start and stop, engine time, take-off and landing times, landings, air time, distance, max altitude and speed, and fuel used. Take-off and landing each keep their latitude and longitude next to a place text. That way, importing places can rename them by position alone and never read records. The flights table gets an index on (logger, start_time) for recomputing one logger's span, and one on start_time for listing across loggers. places is unique on (name, ident), and ident defaults to an empty string rather than NULL so that the uniqueness actually holds. kUpgrades grows to two entries, and kSchemaVersion has to become 2 wherever it is defined, or the static_assert fails.

inspect() must not change how it treats a valid version-1 book. If every table were checked for any version of 1 or more, a healthy version-1 book would be reported as missing flights. So each table records the version that introduced it, and the check becomes version >= table.since. loggers, images, downloads and records stay at 1; flights and places get 2. The error message now takes table.name.

Upgrading a version-1 book creates empty flights beside existing records. If the book were committed in that state, listings would show nothing until the next download. I therefore call recomputeAllFlights(db) inside the upgrade transaction, after the DDL and before user_version is written. Either the book arrives at version 2 with its logbook filled, or the transaction never commits and the book stays at version 1. I only do this when the starting version is 1. A new book at version 0 has no records, and a book already at version 2 never reaches the loop. recomputeAllFlights lives in the logbook module, so this file now includes book/logbook.h.

Elsewhere, adding a download has to call recomputeFlights for the logger over the time span of its records, and only when new records arrived. Setting a logger's kind, name or take-off speed has to recompute that logger's flights, and importing places has to rename take-offs and landings. Those live in other files. Here I only need to be sure the upgrade path uses the same computation they do, so an upgraded book matches one built fresh from the same downloads.

Tests should pin down four things. A version-1 book that holds records upgrades to version 2 with flight rows equal to those produced by re-adding the same images into a new book. A failure during recompute leaves user_version at 1 with no flights or places tables. A version-1 book passes inspect() untouched. A version-2 book missing flights or places is reported as damaged, naming the missing table.